Today a command can read an option it never declares, such as a misspelled or copied name, and nothing complains. The read silently returns false, an empty string, zero or no values, as if the user had not given the option. Such mistakes go unnoticed in tests and reach users. The wanted outcome has three parts. Option names should be checked against the catalogue while compiling. A read of an option the running command does not declare should be reported to the application or make tests fail. An environment variable, STRATO_CHECK_OPTION_READS, should end the process at such a read when no handler is set.

Right now Context's readers (Bool, String, Int64, StringSlice and IsSet) take a plain std::string_view. Each one looks the name up with indexOf. When the lookup returns -1, the reader just returns the empty value. Nothing separates "the user did not pass it" from "this command never declared it". A typo in a name, or an action copied from a command that declares an option to one that does not, therefore compiles and runs quietly wrong. The type system cannot help while the parameter is an arbitrary string.

I want to catch this in two layers. First, the readers should take metadata::OptionName instead of string_view. That type, from the option_name header, checks at compile time that a name is one the catalogue declares, so a misspelling fails to build. A catalogue name can still be absent from the command that reads it, and that second case has to be caught at run time. I will route every public reader through a new private declaredIndex. It returns the index when the option is found. When it is not, it reports the read and returns -1, so the read still behaves as not given.

For the reporting I considered throwing, or returning an Error from the readers. Both would change every call site and the shared action signature. A hook is less invasive. The App gains an onUndeclaredOption of type UndeclaredOptionRead, and Context keeps a pointer to it that defaults to null. When no hook is set and STRATO_CHECK_OPTION_READS is non-empty, the process flushes stdout, writes a message naming the command and the option to stderr, and calls _Exit with kUndeclaredOptionStatus. That lets test harnesses run real commands and fail loudly on the bad read. Without the variable, behaviour stays as it is now. The variable is read only at the moment of an undeclared read, so normal runs pay nothing.

Some internal checks for the parser's own switches, "help" and "version", may not be declared by every command. They must not trip the check, so they go through a separate switchOn that uses indexOf directly. Steps shared across many commands legitimately read an option only where it exists, so they need a declares(name) query that does not report anything. I am also adding anyOptionGiven. I am removing set and addArg, the test helpers that let callers fake a command line, and making App a friend so it can still fill a Context. Any callers of set and addArg probably need to move to parsing real arguments, and I still need to check them. Callers elsewhere that pass a std::string_view variable, as givenInt does in the network tables, need to switch to OptionName.

Separately, parseInteger gains an IntegerSyntax parameter. The default, Prefixed, keeps today's rules. Decimal accepts only a sign and decimal digits, with no prefixes and no underscores, so "010" reads as ten. That is for values that are not option text. The unused prefixed flag inside the function can go.

The tests should pin down four things. With a hook set, reads of undeclared options are reported in order and return the empty values. Declared reads report nothing, and declares and anyOptionGiven give the right answers. Without a hook, an unset variable leaves the status at 0, while a set variable exits with kUndeclaredOptionStatus and the expected stderr message; that case runs only where setenv exists. The parseInteger table should gain the syntax per case, including the Decimal cases.